Today the converter only works on text already held whole in memory, and only writes to a named file path. The command-line tool therefore has to load the entire input before converting, cannot take a pipe or device, and cannot reuse the window's conversion for any other kind of input or output. Conversion should read its input in pieces from any source and write to any output that is kept only once it is complete. It should also be able to pad the memory to a fixed depth, refuse a short last word, and stop at the first bad character on an input that may never end.

Right now `ConvertToMif` takes a `std::u16string_view`, a radix, an `int16_t` width index and a `std::filesystem::path`. It makes two passes over the text in pieces of `1 << 16` characters and reports progress against `2 * text.size()`. The first pass strips delimiters, counts digits and feeds a `StrayFinder`. The helpers `firstStrayOffset` and `locateDropped` then rerun a tagged stripper over the same text to turn a stray or a dropped tail into offsets and a `TextPosition`. Every step assumes the text is in memory and indexable. The output side is just as fixed: a path, with outcomes that speak of "the file". That is why the command-line driver reads the whole input up front and keeps its own `OutcomeName` printing.

So the coupling is the root of the problem, not any single bug. My plan is to move the reading behind an abstract `DigitSource`. It has `size()` (0 when unknown), `count`, `copy`, `countAndCopy`, `find` and `error()`. The writing goes through `platform::ByteTarget`, which is opened, written and committed. `TextSource` keeps the current behaviour for the input box: CR LF line ends, 64 Ki pieces, and `find` returning the box's line, column and index, which `SourcePlace` carries along with the length up to the end of the last digit. A file or pipe source can then live elsewhere, and the engine needs no knowledge of it. The obvious alternative is to keep the string interface and have every caller read the input into memory first, as the command line does now. That defeats the bounded-memory promise, and it cannot work on an input that never ends.

The header needs the digit count before any data is written, so two passes stay the default. The exception is `paddedDepth`: the DEPTH is known up front, so `onePass` can write while counting. That is only acceptable for a target that keeps nothing until commit, because a stray or a `DeeperThanPadding` found later must leave it uncommitted. `Tally` collects the count and strays. Its `decided()` becomes true once a stray is found with `countAllStrays` off, or once the digits exceed `kMaxDigitCount`, so a pipe or device need not be drained to reach a refusal. `countStopped` records that `DeeperThanPadding` was found before the count was complete.

The edge cases are where the new outcomes come from. A source with no places, such as raw bytes, makes `find` return nothing, so `NotADigit` and `DigitsDropped` must still be reported without a position. Read errors become `ReadFailed`, with the reason in `error`. `EmptyInput` still wins whatever the width. Width becomes `widthBits`, and anything `WidthAllowed` refuses is `NoWidthSelected` rather than only an index below 0. `ShortWordRefused` and `DeeperThanPadding` come from the new options. `digitCount`, `layout` and `depth` go into the result so callers can report them.

Callers need to change along with this. The window has to build `ConvertOptions`, turn the combo index into bits as `(widthIndex + 1) * BitsPerDigit(radix)`, wrap the box text in `TextSource`, and write through an atomic file writer. Its switch must list the three new outcomes, none of which the window asks for. `OutcomeName` goes away, so the command-line tool prints "Written" or the outcome's number. The surrogate checks in `PositionOf` can use the shared helpers from the delimiters header. The includes move from `extract.h` and `file_io.h` to `digits.h` and `byte_sink.h`. Other users of the old function still need a look.

Tests should pin down several things. Each refusal, in its order of precedence, must leave the target uncommitted. A stray's place in the box has to match what the old offset code reported. Padding must fill zero words up to the depth, and too many words must give `DeeperThanPadding`. A one-pass run that meets a stray must commit nothing. Cancelling from progress must give `Cancelled`. With `countAllStrays` off, counting must stop at the first stray.